The agent core's debug-view annotations (target teammate, target point and comment) are kept as three separate setters plus loose state, then copied into the debug record when it is sent. This makes it easy to attach them to the wrong cycle's record. Each belief record should carry exactly the annotations of the decision it describes, with no output when there is no debug connection. Separately, the view-mode see-delay rule measures from a sense_body arrival time before any sense_body has arrived, and that needs fixing.

Today the behaviour calls set_target_teammate, set_target_point and set_comment. The core stores each value with its own "set" flag. send_debug_view pushes them into Client_Debug_View through set_target_teammate, set_target_point and set_message, and step() clears the flags afterwards. The header comment says the record goes out "with this cycle's annotations". The record, though, was prepared in the previous step, so the annotations belong to that record's decision, not to a new cycle. I am bundling them into one Debug_Annotations value that the behaviour hands over once through a single annotate_debug_view call. That value goes into the pending belief record, whose comment is written as the record's message. The core then no longer needs its own copies, the flag clearing or the D2_Vector include. Adding a fourth setter would only keep the duplicated state. Client_Debug_View's separate setters go in favour of one annotations accessor, and callers of the old methods probably need updating. Tests should check that a record carries its own decision's annotations, that none carry over into the next record, and that nothing is sent without a debug connection.

In decide_view_mode the see branch uses sync_.sense_body_arrival to place the see within the cycle. That Time_Value is meaningless until a sense_body has come in. I am adding an explicit sense_body_arrived flag, set in the Sense_Body_Message case. Until it is set, a see skips with narrow_low instead of measuring a bogus delay. Probably sense_body_time cannot serve as that marker, because it may be reset between cycles, and I still need to check that. A test should feed a see before any sense_body and check that the decision does not depend on the arrival time.